The test helpers draw complaints from the project's static checks. The table that pairs each PNG colour type with its allowed bit depths and transparency flag is one source: its struct has uninitialised members and a layout the checks dislike. The goal is quieter checks with test behaviour unchanged.

Right now `Depths` declares `colour`, then the `bitDepths` list, then `mayHaveTransparencyChunk`, and neither scalar member has a default value. A checker will probably flag a scalar left uninitialised if the struct is ever built without a full initialiser. It may also object to the small `bool` sitting after the `QList`, where it likely adds padding. I plan to give `colour` a default of `PngColour::Grey` and the flag a default of `false`, and to move the flag up beside the enum so the list comes last. Another option is to keep the order and add only the defaults, but then the padding complaint would probably remain.

Aggregate initialisation follows declaration order, so every entry in `kDepths` has to be rewritten with the flag second. The values must not move. Grey, Rgb and Palette stay `true`, GreyAlpha and Rgba stay `false`, and each bit-depth list stays as it is. The existing tests that write the sample files should pass without change and confirm that nothing shifted.